Startup, storage and application-state types such as StartupState, StartupStatus, HostStore, ManagedState and AppState currently sit in the global namespace. Callers can't tell which subsystem each one belongs to, and names like these can collide. Each should live in its own subsystem namespace. The storage benchmark, tests and tools that use them must keep building and behave exactly as before.

Right now the startup header declares StartupStatus, StartupState, open_storage, startup_state and run_startup_check at global scope. It refers to ManagedState and HostStore unqualified, and it also declares make_app_state, although that function is defined in app_state.cpp. I'm wrapping the startup header and its source in namespace startup. ManagedState and make_app_state move under app, and HostStore is qualified as storage::HostStore. The make_app_state declaration comes out of the startup header so that it has one home in app. A using-declaration would be a cheaper shim, but it would leave the ownership just as unclear as it is now, so I'm qualifying at the call sites instead.

In this benchmark the changes are spelling only. populate takes a storage::HostStore&, the store is opened with storage::HostStore::open, the harness builds a startup::StartupState, and the timed startup check uses app::ManagedState. The sample counts and targets stay exactly as they are. The startup tests, the fuzz harness and the session benchmark need the same qualification. The two harnesses that construct AppState directly probably should switch to app::make_app_state over a real store. The existing startup tests pin down that check, retry and the setup hook behave as before.